When a document's name has become a link into another folder that leads to a device such as /dev/zero, a save asks only that the name now leads elsewhere. It never says that what lies there is no file but a pipe or a device, although the question for a plain pipe or a huge file names what it found. The place question should also name what is now there, in one single prompt, so the user knows what a confirmed save would overwrite.

In MayReplaceDocument, a change of place (change.OfPlace()) returns at once with Confirm(ChangedFileQuestion(path, change)). That early return skips the later CompareOnDisk step, which is where a pipe, a device or an oversized file would be described. So the link case asks about the new folder and nothing else. I want to keep that single early question, not fall through and ask twice. I also don't want to make ChangedFileQuestion check the disk itself, because it probably has other callers. So I'll add a small local helper, PlaceQuestion. It builds the usual question, takes CompareOnDisk(path, std::nullopt).What, and puts that text on its own line just before the question's last line, which is probably the ask itself. If What is empty, or the question has no newline, the text stays as it is. With nullopt there is no known document to compare against, so it only describes what is at the name. A pipe or device should still never be read.

The test's cases were all checked for "changed on disk", but the link case goes through the place path, whose wording is "now leads into another folder". So each case gets its own expected phrase next to the part that names what was found. The test still requires no save and exactly one question, containing both phrases. That pins down that the device is named and that no second prompt appears.